Stopping a whiteboard share from the sender's close button happens at once, with no prompt. Stopping a screen share first asks "Are you sure to stop?". A stray click on the whiteboard's close button therefore ends the share for everyone. It can also take a snapshot that nobody asked for.

The whiteboard should ask the same question, with the same wording, before it stops. If the user answers Yes, stopping goes ahead as it does today, including the automatic capture when that setting is on. If the user answers No or closes the question, nothing should change: no commands go to the board, no snapshot is saved, and the window stays open.

Today, clicking `m_closeBtn` on the sender's `WhiteBoardDlg` goes straight into stopping. It sends four commands to the board: "lineWight(1)", the black colour, "pencil('pencil')" and "disconnect()". When auto-capture is on, it saves a `WhiteBoardshot_*.jpg` and shows "Save successfully". Then it hides. The `stop` test records this: with capture, the only box comes while no command has gone out, before the hide; without capture, no box appears at all. The screen-share overlay's `stopShare` asks "Are you sure to stop?" through `AlertDlg::question` before it stops the share. The two ways of ending a share behave differently, and only one of them protects against a misclick.

I don't want to copy the `AlertDlg::question` call into the whiteboard code. A copy would let the title, the text or the default button drift apart between the two windows. Instead, the screen-share question moves into a static `CbackgroundWidget::askToStop(QWidget*)`, and both windows use it. `askToStop` returns the button pressed, or Cancel when the box is closed. So the whiteboard should go ahead only on an exact Yes; No and Cancel both mean stay put. The question has to come before anything else: no command, no capture and no hide until the answer is Yes. The screen-share path guards itself with a `QPointer` because the call can end while the modal box is open. The whiteboard dialog probably needs the same care, and that still needs a look.

The test gains a `confirmed` column and a "not confirmed" row. `CAlertAnswerer` gets a second argument of 2. That probably lets it answer up to two boxes, since with capture there are now two: the question, then "Save successfully". On No, the test should pin down several things. The first text is the question. `order` is just "box", "0", so the box came before any command. Exactly one box was answered. `commands(dlg)` stays empty. No new snapshot appears. The dialog is still visible.

On Yes with capture, `order` becomes "box", "0", "box", "0", "hidden", "4". The texts are the question followed by "Save successfully", and exactly one snapshot is added. Without capture, `order` is "box", "0", "hidden", "4", with one answer. Snapshots are counted against the number present before the click, not an absolute count. Earlier rows or tests may already have left files in the pictures folder.